Every display host creates its camera and photo label menus as soon as it is built. A camera tile, one among possibly hundreds, pays that cost even though most tiles never open a menu. The menus should only come into existence when a label click first needs one, and clicks should behave as they do today.

Today the display options carry camera_menu and photo_menu pointers. Every host (DisplayWidget, DisplayView, OISCameraWidget) fills them in its constructor with new CameraMenu/PhotoMenu objects parented to itself. The label click handlers bail out if the pointer is null. So the cost is paid per host whether or not anyone ever clicks. I want the click path to make the menu. For that, display_options_t needs what construction takes: an Actions* for the menu and a QWidget* to own it. I'm adding menu_actions and menu_parent next to the menu pointers. A forward declaration of QWidget keeps this header free of Qt includes.

I keep the existing menu pointers rather than replacing them, so a host can still hand in a ready menu. A missing menu is only made when both menu_actions and menu_parent are set. Otherwise a click does nothing, as before. Parenting to the host means Qt deletes the menu with the display, so no new cleanup is needed. Each host then sets the two fields instead of constructing menus, and the hosts' menu includes can probably go. A test should check that no menu exists after construction, that the first camera-label or photo-label click creates one and pops it up, and that a second click reuses it.